The resize and patch steps each re-read the image's checksums and look up its record on their own. That hides the pipeline's look-up inside the steps. I want the steps only to rewrite the image and report whether they did, so the look-up after a rewrite is visible in one place, the pipeline's LookUp.

Today ResizeStep and PatchStep are void. On success each calls ChecksumsAndLookup, which recomputes the checksums with ImageChecksumsWithPrgBytes and resets w.match via FindByImageCrc. So LookUp does the first look-up inline, and the later ones happen out of sight inside the steps, in a different file. I'll make both steps return bool: true only when the image was actually rewritten (after the counter bump), false on every early exit. That includes PatchStep's -1 "already patched" result and the failure paths that set CantRepair. I'll drop ChecksumsAndLookup from the declarations, and the pipeline will re-check and look up when a step returns true.

Marking the bool [[nodiscard]] guards against a caller ignoring it and skipping the re-lookup. One edge case: ResizeStep clears w.match for a size-fix record and may then decline to resize, which leaves the match unknown. That is the same as now. A test should pin down that after a resize the patch step sees the new checksum, and that a failed rewrite causes no second look-up.